format-number gives the wrong sign for negative zero. XPath 3.1 picks the negative sub-picture, or adds the minus sign, for any negative input, and that includes -0, but today -0 is formatted like +0. Separately, the picture strings that format-number builds are allocated one way and freed another, and this matters most on the FODF1310 error path. Memory should be released by the allocator that produced it. Both problems should be fixed.

In format_number_text the sign test for a double is std::signbit(value) && value != 0 && !std::isnan(value). The value != 0 term rules out negative zero on purpose, so -0 gets the positive sub-picture and no minus sign. The spec counts negative zero as negative, so I am dropping that term and keeping signbit with the NaN exclusion. An exact text still decides by its leading '-'. A test should check format-number(-0.0e0, '0') and a picture with a negative sub-picture such as '0;(0)' against -0, and check that +0 and NaN behave as before.

The second problem is allocation. copy_text and canonical_picture allocate with quorvel_plain_malloc, but canonical is later released with xpath_small_free. In the invalid-picture branch, shown is released with std::free. I want every buffer here to come from xpath_small_alloc and go back through xpath_small_free. That is better than switching the frees to std::free, because the surrounding code already frees these results with xpath_small_free. shown comes from symbols_text, which probably allocates through copy_text or the same small allocator, but I still need to confirm that. I also need to check every other caller of copy_text and canonical_picture so that none of them still frees with std::free. The FODF1310 path is worth exercising under a leak or allocator checker, with an invalid picture, a symbol set present, and a symbol set absent.